Appending a member to the intrusive list walks the whole chain from the head every time, so the cost grows with the list's length. That is acceptable for short lists but wasteful in general. Appending should take constant time. Head insertion, ordering, removal from any position, member count and version must keep behaving as they do today, and callers should be able to ask for the list's last member.

Today ListRaw::newMember starts from head_ and follows listNext until it reaches the null end, then links the new member there. The comment justifies the walk: lists are only a few reactors long, and every entity saves the link to the last. The fix is to keep a tail_ pointer in the list itself, not in the members. It costs one pointer per list and lets newMember link directly onto the tail. I also expose it through a tail() accessor so the invariant can be tested. The walking comment then no longer applies.

The work is keeping tail_ correct on every mutation. newHead on an empty list must set tail_ to the new node, because otherwise a later newMember would follow a null tail. newMember sets head_ when the list is empty and links onto tail_->listNext otherwise, then moves tail_. deleteMember already tracks prev while it searches, so removing the tail sets tail_ to prev, which becomes null when the last member goes. The existing tests should pin these cases down. After a head is inserted into an empty list, the tail is that head. After appending, the tail is the new node. After deleting the last member, the tail falls back to the one before it. After emptying the list, the tail is null. Counts and versions stay as they are.